The setup program picks Install or Update at start-up from its own size, the installation record beside it and the installed client's version. It never checks whether the payload it carries would actually unpack. A truncated or corrupted full setup therefore offers to install or update and fails partway through. It should detect a missing or damaged payload up front and never offer those choices. It should fall back to uninstalling when a record exists, and otherwise offer nothing at all.

Today DecideSetupMode maps size, record, client existence and update possibility straight to a mode. No record gives Install for a full-size file and UninstallFinished for a smaller one. With a record naming no existing client it gives Install; otherwise it gives Update only for a full setup where an update is possible, and Uninstall otherwise. Nothing about the payload enters the decision, so Install and Update can be chosen from a file that cannot deliver them.

I want the payload to be one more fact in TStartupFacts, defaulting to whole so existing callers and tests keep their current results. The size-and-record logic moves into a helper, ModeBySizeAndRecord. DecideSetupMode then overrides only the modes that unpack, which are Install and Update. For those it returns Uninstall if a record exists and a new NoAction mode otherwise. I could have the caller always check the payload first, but inflating six chunks is work worth skipping for Uninstall and UninstallFinished. So I expose NeedsPayload, and the start-up code checks the payload only when the first decision needs it, then decides again. The comment for the uninstaller copy changes too: with a record naming no existing client it would get Install, and since its payload is missing, Install now gives way to Uninstall.

NoAction needs a name in SetupModeName, and ActionChoices should treat it like UninstallFinished, with nothing enabled. The enum's consumers elsewhere probably need a look. Tests should pin down each fallback. A damaged payload with a record gives Uninstall, and without one gives NoAction. A whole payload still gives Update. Modes that unpack nothing ignore a damaged payload. NeedsPayload is true only for Install and Update.